On very long runs the end-of-run report shows wrong figures. The word counts and node transfer counters are 32-bit, so past about two billion they wrap and print as negative or nonsense. Totals, percentages, cache and disk transfer lines and the memory estimate should all print the true values however large the run grows, because these figures are the run's record.

The store's transfer counters (cachereads, cachewrites, diskreads, diskwrites) are int32_t today. An existing store test even pins that they wrap to INT32_MIN. The run counters such as totaltokens and uniquewords are probably narrow as well, and percenttext, appendpercent and rangerow all take int32_t. So once a count passes 2^31, the value that reaches finishrun is already wrapped, and every line built from it is wrong. I am widening the counters to int64_t and widening the formatting helpers' parameters to match. statisticsline already takes int64_t, so those lines only need the wider value passed through. Clamping or warning at overflow would still report false figures, and the report has room for wider numbers, so widening is the better fix. Callers that copy the counters into int32_t locals, such as the tests' before and writes variables and the Transfers helper, have to widen too, or they truncate again.

For the report test, I add 3<<31 to a baseline run. That value is past 32 bits, and in 32 bits it wraps to INT32_MIN. The test checks that the Total row, the "not in the lists" row with its 100.00 percentage, the cache-read and disk-write lines, the total and unique word lines, and the memory line all print the whole 64-bit values. The memory line matters because it is probably a product of the unique-word count, which would overflow in narrow arithmetic.